Today, only a back-test is protected against starting while another back-test runs. Nothing else is. Clicks can still get through the event processing of a running calculation, update run, historical search or back-test, and so can a numora-cli script's handler calls or field changes. They can start more long work inside the running work, or change a control the work depends on. Closing the window mid-work also saves while the work still runs.

Long work should never start inside other long work. Conflicting clicks and changes should be refused with a message, and controls that could disturb the work should be shown disabled. A close made meanwhile should finish once the work has stopped. This matters because results could otherwise be corrupted.

Right now `runBacktest` is the only place with any protection. It uses `backtestRunning_`: it sets the flag, runs the test, and clears it on the normal path and in a catch-and-rethrow. Its comment says why the flag exists: a click can arrive through the event processing of a calculation inside a test. The same route exists for the calculation started by `BitBtn19Click` and `Label28Click`, for the update run in `ZentorClick`, and for `searchTipListHistory` in `SpeedButton4Click`. None of these is guarded. The Qt page also binds lambdas straight to `form1` methods, so window clicks bypass `handlers_`. Any protection added there would not reach the window.

I'll replace the flag with a guard object that knows which long work is running. One helper, `runLongWork`, will do four things. It refuses the work when other long work is already running and shows the running-work message. Otherwise it enters a scoped run, holds the affected controls disabled, and runs the body. It catches any exception so that the guard's scope ends first, then reapplies `holdControls` so the controls get released. After that it finishes a pending close, and only then rethrows. Doing the cleanup before the rethrow keeps a failing calculation from leaving the form locked.

Entry points need a check too, not just the long-work starters. At the end of `registerHandlers` I'll wrap every entry of `handlers_` with `guarded`. That includes entries added earlier in the same function, such as the label loop. The wrapper asks the guard whether that handler name may run, and passes along `calculation_.running`, because stop buttons must stay usable. I'll switch the Qt page to `build.handler(name)` so window clicks go through the same table. The stop button then uses the "StopUpdateButtonClick" entry. For control and field changes, `mayChange` asks the guard and shows any refusal. The script runner's set, add, clear and select call it. Add and clear pass `ControlChange::Lines`.

`BitBtn19Click` needs care. A second click while the calculation runs means stop, and that click arrives inside the running long work, so `runLongWork` would refuse it. I'll check `calculation_.running` first and call `startOrStopCalculation` directly in that case. Backtests that run calculations inside them will rely on this refusal: a nested `Calculation` work is refused while `Backtest` runs, so I need to check that the replay path calls the calculation functions directly rather than through these handlers.

A close requested while work runs should not save half-finished state. It should set `closePending_` and let `runLongWork` call `finishClose` afterwards. The close code itself still needs a look for that. `Replay::forward` should also return false once `form().closing` is set, so that a back-test ends as if the history had run out instead of running on after the user closed the window.

Tests should pin down several things:
- A handler called from within a running calculation is refused with the message, and the work is not re-entered.
- BitBtn19 stops a running calculation.
- Controls are released after the body throws, and the exception still propagates.
- A close during a back-test saves once, after the work ends.
- Script `set`, `add`, `clear` and `select` on a held control leave it unchanged.
- A back-test inside a back-test is refused.